The port list in the program upload dialog shows only bare names, Com1 to Com16, so users can't tell which one their USB serial adapter sits behind. The list should name each port's device and plugged-in adapter, as the general configuration dialog now does.

ProgramUpload, the header I'm editing, has nothing that maps port numbers to devices, so whatever fills its dialog's port combo can only offer plain names. The general configuration already gains an optional, non-owning PortDevices pointer and a portChoices() that reads the list fresh on each call. I'll give ProgramUpload the same pair, setPortDevices and portChoices, so both dialogs build their lists the same way. That means including acquisition/portdevices.h and adding an m_portDevices member that defaults to nullptr.

The bounds come from PortDetection::kFirstPort and kLastPort. When no devices have been set, each entry falls back to PortDevices::portValue for both text and value. This keeps older setups and tests that never call the setter working.

Reading afresh matters because adapters come and go while the dialog is open. Caching would show stale names.

Still to do: the program core has to hand its portDevices to ProgramUpload, and the upload dialog has to fill its combo from portChoices(). A test should check that with devices set, entries carry the adapter name, and without them, they are the bare Com names.